Building the bin table from a data set takes longer than it should. The load runs on two threads, but the worker that turns batches into bins is the bottleneck while the reader sits waiting. In the final sort, each key column takes a fixed-width slot plus a presence bit, whatever its real values, so sort entries are wider than needed. The pass that walks records in key order also stalls on memory. I want the load and the sort to be faster, with exactly the same bins, order and merged totals as today.

Right now `AddBatch` does all the hashing on the worker. For every row in a batch it calls `Hash` into the member vector `hashes_`, then prefetches slots and bins and calls `InsertOrMerge`. Meanwhile the reader only fills rows with `SetValueOrNull` and then blocks on the pipeline. The worker limits the load and the reader has spare time, so I want to move the hashing to the reader. The reader has just written each row, so that row is hot in its cache. After the last column is set, I compute `bins.Hash(row)` and store it next to the rows.

There are two places I could put the hashes: a second buffer that travels with each batch, or the same buffer. Putting them in the same buffer means the pipeline needs no change. Each batch becomes `kLoadBatchRows * size` bytes of rows, followed by `kLoadBatchRows` hashes, and a small lambda finds the hash array from the batch pointer. The no-thread path (`ownBatch`) grows by the same amount and uses the same lambda, so both paths call `AddBatch(rows, hashes, count)`. `Hash` has to become public, and the `hashes_` member goes away. The uint64 array only starts aligned if `kLoadBatchRows * size` keeps to a suitable boundary. I believe it is a multiple of 4096, but I should check that against `kLoadBatchRows`. Hashing only reads key bytes, and string keys there are probably pool ids, so the rule that the worker must not compare strings still holds.

The sort packs each key as a presence bit plus `Width(kind)` bits: 16, 32 or 64 depending on the type, and 1 for bool. Most cubes use a small part of that range, and many columns never hold a Null. I would rather have `TSortKeys` scan the records once per key column. The scan records whether the column has Nulls and the min and max of `Bits()`. The width then becomes the bit length of max minus min, and values are packed as `Bits - min`. The presence bit is written only when the column has Nulls. This scan has to run after `MergeNearFloatKeys` and after the collation `rank` exists, because `Bits` depends on both. That rules out collecting ranges during the load. The constructor therefore takes `records`, and `FinishLoad` passes them in.

The edge cases need care. If a column is all one value or all Null, then min is not less than max and the width is 0, so no value bits are written for it. An all-Null column keeps min at `UINT64_MAX`, but that value is never subtracted because width 0 skips the `Put`. A full-range int64 or double column has max minus min with the top bit set, so the width reaches 64, and `Put` must already handle a 64-bit field that crosses a word. A Null in a column with Nulls still writes presence 0 and value 0, so Nulls still sort first. `words_` stays at least 1 even when every width is 0.

In the merge pass after sorting, records come out in key order. That order is scattered across the load's pages, so each record read is likely a cache miss. I'll pull the pointer lookup into a `recordAt` lambda that handles an empty `order`, and prefetch the record 16 positions ahead. This is cheap and needs no other change.

A test should check that ordering and merging survive the narrowing. It should mix an int64 column with INT64_MIN and INT64_MAX, doubles from -1.7e308 to 1.7e308 including -0.0, and a narrow integer column that has Nulls and is placed first, so the wide columns straddle word boundaries. It should then assert strict ordering, the distinct bin count, the total quantity, Null first, and the extreme values at the two ends.